Linking SDF files into one SDF output is far slower than it should be. Every raw value goes into the output one at a time, each needing a per-value check, a byte split and a call. A fresh time-series reader is also built for every input file. On long recordings with many channels, time goes to bookkeeping instead of I/O. I want the binary SDF output path to run much faster, especially when input samples line up with the output grid one to one. The bytes written must stay identical, and TSD text output must behave exactly as it does now.

Right now TOutput keeps one std::string buffer for both formats. Raw() pushes two bytes per int16 value and checks the chunk size each time. In WriteLinkedFile, every SDF sample goes through sampleLine, which calls putValue per channel. putValue rescales and then branches on sdf just to call out.Raw. missingSample and missingBlock also loop value by value. On top of that, a new core::SDFdata with its prompter and progress hookup is built inside the per-row loop, so its buffers are allocated again for every file.

The fix is to let the SDF path write whole spans. I give TOutput separate storage for the two formats: a std::vector<int16_t> with a used count for raw values, and the existing string for text. A Claim(n) call returns a pointer with room for n values. It flushes first if they don't fit and grows the vector if n is larger than the whole buffer. Writing the int16 array directly depends on native order being little-endian, which the old code forced byte by byte. I'll note that assumption in a comment. Flush writes whichever buffer holds data and advances the offset. Only one of the two is ever used for a given output. Sdf() and the sdf_ member are no longer needed.

With Claim in place, the value copying can go channel by channel. The copySamples helper takes a destination, a start sample and a count. For each output channel it writes at stride nch. A plain copy is used when conv.same holds. Otherwise rescale is applied, with ErrCode passed through untouched. Samples past r.NS, and channels with no source, get ErrCode. I clamp r.NS - s0 into [0, count] so a short block never reads past its data. bindBlock caches the DataInt pointers after each LoadBlockData, because reloading may move them. Burst mode claims a whole block plus the nch2 burst values in one call, and missingBlock fills its block with a single fill_n. In the text path I keep every line's layout as it is now. putValue still calls rescale, so range detection and the '=' marking stay the same.

For continuous mode I add a fast path. It applies when the output is SDF, DTf/DTn is exactly 1, and the first sample lands within Tolerance of k. Then runs of up to 1<<16 samples are copied at once. I check progress and cancellation between runs, then fall through to the general loop for any remainder. Working out the position needs x0 and ratio precomputed, instead of a long double expression per sample. This changes the arithmetic from long double to double, so grid placement right at the edge of Tolerance could in principle shift. That edge deserves a test.

I move the SDFdata reader out of the row loop so its buffers are reused from file to file. Its header and conversions are still reloaded per file by ExecLoadHeader. I'm not fully sure every field resets on each load, so that needs a check.

Tests should confirm that the SDF output is byte-identical to the old output in four cases: same scale, rescaled channels, blocks shorter than NS_New, and missing blocks or samples filled with ErrCode. They should cover a continuous link where the fast path runs and one with an offset or differing interval where it doesn't. They should also cover a burst link with nch2 > 0, a single claim larger than the chunk, and unchanged TSD output.